When a language file under languages/ fails to load, the tool stops with a bare numeric error code, such as "error 7". That tells nobody what is actually wrong with the file. The failure message should state the cause in words so the file can be fixed without looking the code up.

In WriteLanguages, English.txt is loaded first, then each language in kLanguages. If VQStrings::LoadText returns false, Fail is called with "is damaged (error N)", where N is std::to_string(g_VQerror). The number only means something to someone who knows the error enum. That is no help to a translator editing a .txt file. The same "(error N)" pattern appears in the scene writer's Write and in WriteTga, so it makes sense to fix all of them together. I can use VQerror_Describe, which those sites can use too, to turn g_VQerror into text. I prefer that to writing a lookup table in this tool, because a local table would fall out of step with the library's error list.

I keep the "languages/<name>.txt is damaged" prefix and replace only the part in parentheses. That way anything that matches on the file path in the message still works. VQerror_Describe probably returns something that concatenates with std::string. I still need to check that, and check what it returns for an unknown code, so the message never comes out empty. A test should feed in a malformed language file and check that the failure text names the file and gives a readable reason rather than only a number.